Each language currently writes its own range verbaliser. Each one has its own zero-terminated array of measure classes and calls the shared range_dash_words with five loose arguments, so the Portuguese, Spanish, French, Italian and other copies drift apart in small ways. I want each language to say what a range dash reads, as one declarative description, and have a single shared path do the rendering. Behaviour should not change.

Right now pt_verbalise_range skips anything that is not CLASS_RANGE. For range tokens it passes four things to range_dash_words and sets the result with pt_set: PT_CLASS_DECIMAL_COMMA as the decimal point, a static RANGE_MEASURES array ending in 0, "A" as the range word and "MENOS" as the minus word. Spanish and French follow the same pattern, and Italian has its own wrapper. I plan to swap the loose parameters for a range_reading value that is built at compile time with chained with_point, with_measures, with_range_word and with_minus_word. Then range_dash_words takes a pointer to that value, and a generic verbalise_range<reading> template does the CLASS_RANGE check. I could have kept each wrapper and only bundled the arguments into a struct. That would still leave one near-identical function per language, so I'm dropping the function instead.

PT_RANGE_READING keeps the same five measure classes, the same point and the same words. The shared loop now reads a fixed container and stops at a zero entry, so the sentinel behaviour still holds. Whatever registers pt_verbalise_range, probably the Portuguese header and its forward-rule list, will need to point to the new reading. It probably also needs a standalone range tagger declaration, the way French does it. Tests should pin down a few Portuguese cases: "5 m - 4" reading with "MENOS", a decimal-comma range reading "A", and a dash that is not on its own returning "A".